Some task rows have no target to show, yet every row's card still draws the source column, an arrow and an empty target column. For these rows the arrow points at nothing and wastes space. Subclasses need a way to drop the arrow and the target side for such rows.

Today TaskTableCellView::buildFrame builds each card the same way: the source widget, then an arrow widget added to the card, then a target QWidget holding m_targetColumn. Subclasses can reach the source and target layouts through sourceColumn() and targetColumn(), but the arrow exists only as a local variable. A subclass can at best hide the target layout's parent widget, and the arrow is left behind. That is the real gap. The fix is to keep the arrow in a new member, m_arrowView, assigned where it is added to the card. Then a protected helper, hideTargetColumn(), can hide both the arrow and m_targetColumn->parentWidget().

I prefer one helper over exposing the arrow widget itself. The arrow and the target column belong together, and subclasses should not have to know how the card is built.

The helper calls hide() on both widgets, so it relies on buildFrame having run first. Otherwise m_arrowView and m_targetColumn are still nullptr. Subclasses with targetless rows probably need to call it after construction; I still need to check which ones.

A test should check that after hideTargetColumn() the arrow and the target widget are both hidden, and the source column is still visible.